The benchmark commands and test helpers each carry their own way of waiting on the event loop or on background work. The webmap-capture bench has a private helper that runs work on a thread and then waits for it. Another bench wraps a shared wait with its own deadline. The waits also spin instead of sleeping, which takes a core away from the work being measured and skews the numbers. I want one shared helper that sleeps between events while it waits, and every bench and test should use it.

Right now the webmap-capture bench pulls in eventwait.h and QtConcurrent. It defines `inBackground<T>`, which starts a QtConcurrent future, calls `waitUntil` until the future is finished, and then returns the result. Each call site has to name the result type by hand (`inBackground<bool>`). The test support header already has `runInBackground`, which deduces the return type itself. It waits through `waitFor`, and `waitFor` currently runs `processEvents` with a 10 ms cap and then `msleep(1)` in a loop. That is a busy wait. When the work runs on another thread, as the page prep and frame loop do here, the waiting thread keeps waking up and costs CPU time.

My plan is to make the shared `waitFor` block in `processEvents(WaitForMoreEvents)`, so the thread sleeps until something arrives. A `QTimer` started at `wakeMs` makes sure the thread wakes often enough to check the predicate again and the deadline. A negative `milliseconds` means there is no limit, matching the no-limit meaning of `QDeadlineTimer`. That replaces the `numeric_limits<int>::max()` trick in `runInBackground`.

With that in place, this file drops its private template and the QtConcurrent include and uses `runInBackground` through a using-declaration. The three call sites stop spelling out `<bool>`. The lambdas return bool, and the frame loop lambda probably does too, so the deduced types stay the same. The other callers of `waitUntil`, meaning the player bench, the export runner and the project harness, move to `testsupport::waitFor` in the same change. A test should check that `waitFor` returns false once a finite deadline runs out. It should also check that it returns true as soon as the predicate holds, even when no other events are posted, which is what the wake timer is for.